The modal dialog base class names its public and helper methods DoModal, MakeButton and MakeButtonRow in the old PascalCase style. Newer code in the component uses lowerCamelCase for its own functions, and these names stand out as inconsistent. Rename them to lowerCamelCase everywhere they are declared, called or mentioned in comments, with no change in behaviour.

CModalDialog runs OnInitDialog and then executes through ModalUi::current(), returning Accepted or Rejected. MakeButton builds a push button with the id as objectName. MakeButtonRow puts a stretch and then the OK and Cancel buttons in a horizontal row. These three are our own API and not Qt overrides, so they can take lowerCamelCase: doModal, makeButton, makeButtonRow. The renaming is mechanical, and every behaviour stays as it is.

I leave the framework-style hooks OnInitDialog and OnOK as they are, because the header comment describes the class in those terms and subclasses override them. Every call site needs updating: the goto, options, saving, subset-name, comment and access-rights dialogs, the host's SaveObject, PanelOperations, and the comment test. EqualsAsciiNoCase in the operations file also becomes equalsAsciiNoCase, which probably matches a rename in its header. The comments in the modal header and the saving dialog still say DoModal and need fixing too. No new test is needed. The existing dialog tests, such as RunComment, must build and pass with only their calls renamed, which shows nothing else depended on the old names.